The way a function call's name and arguments are read from inside braces is too naive. Today the first "~" anywhere in the content decides the split, and content with no "~" is taken as dice. A "~" that belongs to something nested inside the call, such as an inner bracket or brace, can therefore pick the wrong function name or break dice detection. Calls need to be parsed consistently with the rest of the expansion syntax. Unknown-function errors should still name the call as written.

Right now Engine::ProcessFunction calls content.find('~'). If there is no match, it prefixes "Dice~" so that {3d6} reads as {Dice~3d6}. It then takes everything before the first tilde as the name and everything after it as the arguments. That breaks as soon as the content holds a nested construct with its own tilde. The outer call then gets a name like "3d[..." and reports "function unknown", or a real dice expression stops being treated as dice. A scan that knows about nesting is what I want, and the entry planner is moving the same way: it replaces its plain find(']') with a partner-matching FindPartner from the shared syntax header.

So I'll have ProcessFunction ask a shared ParseFunctionCall for the dice flag, the name and the arguments, rather than patch the tilde search locally. The "Dice~" prefixed text is still built, but only for the error message. The name passed to FindHandler and the arguments in FunctionCall come from the parse result. I still need to check that the parse returns "Dice" as the name and the whole expression as the arguments in the dice case. Tests should cover plain dice, a named call, a call whose arguments contain a nested tilde, and the unknown-function error text.